The main schedule window never actually opens its data. On the first date selection it only works out which data folder to use. The database stays disconnected, and the scheduler grids and the memo are always empty. Starting the program should really set up the data folder, connect the database and open the schedule tables. That includes honouring a folder given on the command line. The window should report connected only when the database really is connected. If the set-up cannot finish, the program should end cleanly once start-up is done, and should not crash halfway through building its windows.

Today DBTablesOpen picks the command-line folder if one was given and otherwise DefaultDataFolder. It then returns, because its comment says the table set-up arrives with the data layer. Connected state is a plain bool, FDatabaseConnected, which starts false and is never set. SchedulerDateNavigatorSelectionChanged checks that flag and so calls DBTablesOpen on every date change. Nothing is ever loaded, and the header comment admits that the grids and the memo stay empty.

The data layer and a table set-up routine now exist, so the form has to own the data-access components and hand them to the set-up. I give the form a std::unique_ptr<TDataAccessComponents>, created in the constructor's initializer list. Holding it behind a pointer keeps the header down to a forward declaration. DatabaseConnected stops reading a cached bool and asks FDataAccess->KuraDbSchedule.Connected(). The navigator check then reflects the real state and stops reopening once the connection is up, and a second source of truth cannot drift. I also expose DataAccess() so other parts can reach the components later.

DBTablesOpen builds a TTableSetup on the form, the components and a failure callback, runs it with FFolderArgument, and takes the folder from setup.DataFolder(). The set-up now owns the default-folder logic. DefaultDataFolder and ProductFolder therefore forward to TTableSetup's static helpers rather than keeping a second copy of the same Documents/Torivelle paths.

The subtle part is the failure path. DBTablesOpen runs during creation, because the first date selection happens while the form is being constructed. Calling quit or exiting directly there would tear things down before the other windows in main exist, or before the event loop is running. Instead the callback posts QCoreApplication::quit with Qt::QueuedConnection through QMetaObject::invokeMethod on qApp. The quit is then only taken once the message loop runs, after the set-up and window creation finish. That needs the QApplication include. I still need to check whether the caption update to show the data folder lives inside the set-up, as the header comment now says.

Tests should pin down several behaviours. A folder argument becomes DataFolder(), and an empty one falls back to the default. DatabaseConnected is true after a successful open. A second date selection does not rerun the set-up once connected. A failure does not quit synchronously but ends the loop on its first turn. The set-up probably reports problems through message boxes, so tests can use the TORIVELLE_MESSAGE_LOG environment hook that main now installs. It answers and logs the boxes instead of blocking on them.